The web config file accepts a bcrypt hash with any cost the crypt library will read. A cost like 31 holds a thread for days, both at startup and every time a client tries a new password. Such hashes should be refused when the file is read, with an error that says why. Separately, a key written with a line break (which YAML allows) is quoted into the error message and splits it across lines. Errors should stay on one line.

Today bcryptHashProblem checks only the prefix, the length and the '$' after the variant. It then leaves everything else to crypt, which accepts costs up to 31. I will read the two cost digits at positions 4 and 5 and require a '$' at position 6. Anything that is not two digits, or any value above 14, gets a message saying each step doubles the time of every check. I am checking only the upper limit myself. A too-low cost such as 03 is still left to the library, so it should still produce the "cannot read" message. The tests should pin 31 and 15 to the new message and 03 to the old one, replacing the old case that used cost 99.

For the line-break problem, parseWebConfig builds its error from the key as written in the file. The simplest fix is to clean the finished error just before returning false: every control byte below 0x20 and DEL becomes '?'. This covers every path, both the field checks and yaml-cpp's own exceptions, and no path needs its own escaping. The exporter's main parseConfig has the same weakness and gets the same loop. A test with the key "tls\nx" should expect "tls?x: unknown key".